The matching quiz keeps no record of the definitions a student has been asked or how each was answered. Answers in the ordinary question tests are going into the session's record of answers, and that record is what decides which questions come back for review. Matching rounds leave nothing in it, so a definition the student keeps getting wrong never comes back. Each matching answer should be recorded: which term was asked, whether the student got it right, which term they chose, how long they took, and which quiz and attempt it belonged to. Recording must not interrupt the quiz.

Today `TMatchingQuizFrame1::Answer` passes the clicked index to `Matching.Answer`, returns if no verdict comes back, and otherwise only updates the score panel. Nothing about the answer leaves the frame. The test frame is getting the same kind of hook: it will call `Session.RecordAnswer` with a `TLoggedAnswer` holding a key, correctness, the given answer, the expected answer, elapsed time, description, attempt start and a trailing zero. `TStudySession::RecordAnswer` fills in the answer time, opens the log lazily, and reports failure once through `Failed`. So the matching frame only has to assemble the same record. The session handles storage and errors.

The awkward part is knowing what was asked and what was chosen. Once `Matching.Answer` runs, the engine has probably moved on, so `Matching.Asked()` may no longer point at the answered definition. I capture `asked` and the chosen term before calling it. The index comes from the list widget and could be -1 or past the end, so I check it against `Matching.Terms().size()` and use a null `chosen` when it is out of range. A null choice records an empty answer, not a crash. `asked` is only dereferenced after a verdict exists. I am assuming a verdict means a definition was being asked; that is worth confirming in the matching engine.

The key is `TermKey(QuizChapter, TrimmedTerm(*asked), DefinitionText)`, which ties the record to the glossary term rather than to a numbered question. For expected answers I leave the field empty: the asked term already sits in the key. For timing, a `SinceShown` timer restarts in `ShowNextDefinition` right after the definition text is set. `AttemptStartedMs` is stamped in `StartQuiz` after `Session.StartAttempt`, which groups all answers from one attempt. Both need member declarations in the header, and `<QDateTime>` has to be included. I also re-sort the includes and rewrap the long `Instructions` constructor while I am in the file.

A test should drive a matching attempt, click a correct term and then a wrong one, and check that two records were logged. They should carry the asked term's key, the right correctness, the chosen term's trimmed text, the same attempt start, and a non-negative elapsed time. It should also check that an out-of-range index records nothing, since it gets no verdict.